The Field Boxes stopwatch (Pause key) remembers its start as seconds since midnight, so a run that crosses midnight shows a negative or wrong count, and a change to the system clock throws it off too. The clock and date labels read the system time directly, so tests cannot hold them to a fixed moment. I want the stopwatch to count steadily forward whatever the wall clock does, and the clock labels to run off a clock that tests can set. This state also has to carry the memo boxes, button scripts and label actions now being brought in.

Today the form state keeps the stopwatch as an on/off flag plus a double, StopwatchStart, filled from QTime::currentTime().msecsSinceStartOfDay() / 1000.0 in Form2::ToggleStopwatch. Anything that subtracts that from the current time of day goes backwards after midnight and jumps when the system clock is set. I could patch the subtraction by adding a day when the result is negative, but that still breaks on clock changes and on runs longer than a day. A QElapsedTimer is monotonic and already answers "how long since start", so I keep one in the state instead of a number. The Timer1 tick that writes the seconds into the field probably still reads the old start value and has to be moved onto the elapsed timer; that needs a look.

I rename the flag to StopwatchRunning and split the toggle into StartStopwatch and StopStopwatch on Form2, since leaving the box only ever stops it and Nameing_LostFocus should say so. Nameing_KeyDown picks one or the other on vbKeyPause. For the clock and date labels I add a std::function returning QDateTime plus a now() helper that falls back to QDateTime::currentDateTime() when it is unset, so production behaviour does not change and tests inject a fixed time. DateText holds the date string one tick prepares for the next.

The multi-selection vector and SelectedObject move up beside these so the state groups what the new memo-box and button code touches; EndMultiSelection, already a Form2 member, moves beside the new members, and the hover restore moves into Form2 for the same reason. The existing Field Boxes test should check the renamed flag: Pause sets it to 1 with Timer1 active, Pause again stops Timer1, and Tab out of a running box brings the flag back to 0. A clock test should set the injected time and read the labels.